The code list screen and the code picker screen each build their read-only grid by hand, and the copies have already drifted: only the picker's grid gets its object name. The helper that turns UTF-8 texts into a string list is also copied into several table-definition files. I want one shared version of each, so every code screen sets up its grid the same way.

Today KodListesiEkrani and KodSecimEkrani repeat the same setup. Each creates a QTableView on the DatasetModel, turns off editing, selects one whole row at a time, uses GridSatirRenklendirici as the delegate, hides the vertical header and calls followSelection. The only real difference is setStretchLastSection: false in the list and true in the picker. The picker also calls setObjectName("DBGrid1") and the list does not, which looks like an accident, not a choice. Separately, the dekont-belge and bank/masraf table files each keep a private metinler in an anonymous namespace.

I'll declare two free functions in the KodListesiEkrani header and define them in its source file: one builds the grid, the other builds the string list. KodSecimEkrani then includes that header instead of GridSatirRenklendir. Free functions fit better than a shared base class, because the two dialogs otherwise differ. The stretch setting stays with each caller. The list grid now gets the object name too, and anything that looks it up by name needs a check. The file-local helpers must go and their callers move to Metinler. A test should confirm that both grids come out with the same settings and that Metinler keeps order and decodes non-ASCII text such as "Adı" correctly.